When several robots are written at once, or the watch is running, any interrupt is reported as Ctrl-C. This happens even when the process got SIGTERM or SIGHUP. The watch notice and each robot's "Aborting (...)" line should name the signal that actually came.

The messages for a robot's write ending oddly also need work. A child that never started, or was aborted before it touched the robot, should say plainly that the robot was not touched. A child that ended without a result should say the robot's state is unknown and that it should be written again.

Today kWatchInterrupted hard-codes "Ctrl-C" in both languages, so the watch's interrupt text is wrong for SIGTERM, SIGHUP, Ctrl-Break or a closed console. The parent also forwards the interrupt to each child. The child's own interrupt event then names whatever the child saw, which is probably not the signal the parent received. The fix has two parts. First, make the watch text take a %s for the name. Second, expose the interrupt's display name through InterruptName, pulled out of AbortingText, so the watch can fill that %s. ChildWrite::Interrupt will then take the interrupt kind. When the parent did the interrupting, ChildWrite rewrites the child's interrupt event with that kind's id and AbortingText in the setup's language. I could trust each child to report its own signal, but rewriting in the parent keeps one source of truth, the signal the user actually sent.

The end-of-child texts get the same attention. kChildNoEnd is currently a bare "ended without a result (exit %d)." I want it to tell the user the robot's state is unknown and that they should write it again. Two cases are distinct. If StartChild fails, kChildCannotStart wraps the reason and says the robot was untouched, so the user should close other programs and retry. If the parent interrupted a child before it emitted anything beyond warnings, kChildNotStarted reports aborted, not failed. I treat the first non-warning event as the start of the write, because the pre-write checks only warn. I skip that abort path when there was a start error, so it doesn't mask the cannot-start message.

Tests should pin two things. First, SIGHUP to the watch yields two interrupt events, watch and robot, both with signal "sighup", and the exact "Ending the watch (SIGHUP)" text. Second, in the multi-port write, SIGINT and SIGTERM each show "Aborting (Ctrl-C)" or "Aborting (SIGTERM)" per port, with exit 130.